The program group check only looks at the name's text. A folder below Programs with that name may already exist as a link or junction to some other folder, such as a Startup folder. Callers need to tell whether a path is such a link, even when the path ends with a backslash.

The checks here read attributes with GetFileAttributesA, as FolderExists does. They report only whether the path is a directory, so a junction looks like any other folder. To catch one, I need FILE_ATTRIBUTE_REPARSE_POINT. The catch is the trailing separator. When a path ends in a backslash, the system resolves the link and reports the attributes of the target. The reparse bit then disappears, which is exactly the case that matters. So I use EndsWithSeparator to drop one trailing separator, and only then ask for the attributes. Asking of a path that does not exist gives INVALID_FILE_ATTRIBUTES, which counts as not a link.

Only one separator goes. A path ending in two separators keeps one, and probably still reads the target. A drive root like "C:\" would become "C:", which names the drive's current directory, so callers should not pass roots. Which callers use this is still to be decided. The group-name check with NormalizeGroupName and the folder creation in CreateGroupFolder probably need it on each existing component below Programs, and that needs a look. A test should pin down four results: true for a junction written with and without a trailing backslash, false for a plain folder, and false for a missing path.